The marking tests, like several other test files, use value-parameterized suites for small tables of cases. Each one needs its own fixture subclass, an instantiation macro placed below the test body, and sometimes a name generator or a helper struct field that exists only to label instances. This makes the suites harder to read, because the cases sit apart from the checks that use them. I want these tests written as ordinary fixture tests with their cases next to the assertions. Coverage must stay the same, and a failure must still say which case failed.

Two suites in this file are parameterized. ClickedCell derives from Marking and WithParamInterface over a pair of row and column. It gets four pairs: (0,0), (14,1), (36,2) and (14,3). Its test clicks the row twice and checks the mark, tabelle2's text, and the cursor positions. ClearingButton takes a Clearing struct that holds a name, a member pointer to the button and a keepsMarks flag. The name is there only to label the instances. The test marks 0 and 36, throws 36 then 0, clicks the button, and checks all 37 rows. Each instance starts from a fresh fixture.

None of this is wrong. It is just a lot of structure for two or four cases. The case list sits at the bottom, after the body, and the extra fixture classes split the tests away from the Marking suite. The same pattern appears in the confirmation, report-date, status-line and typed-text tests. So I plan to convert them all the same way: a TEST_F on the existing fixture, looping over a braced list of cases. I could keep the parameterized form and only move the instantiation upward, but that keeps the subclasses and the naming lambdas. Gtest's loop-plus-context idiom is smaller.

Once there is a loop, each iteration inherits state from the one before, so the main work is checking that every case still starts where it should. In the click test, each pair clicks its row twice, so the row is unmarked again afterwards. That also makes row 14 appearing twice harmless. I add a SCOPED_TRACE with the row and column so a failure names its case. The old test also checked tabelle1.col() after the second click. The first click already requires column 0, so I drop the repeat.

The clearing test depends on order. I run Command1 first, with keepsMarks true. It empties the records but leaves 0 and 36 marked and waiting with " ". Then okresetl must remove those marks too. The reverse order would leave Command1 nothing to keep. Before each click I set tabelle2's row to 11 and write "x" there. That way every button is shown to clear stray text and to put the cursor back on 36. The checks on t1(36,1) still being "1" and on the cursor positions move inside the loop. I pick the button with a conditional on the flag, so the struct and its member pointer go away. The row number is already streamed into each per-row expectation, and the flag value is obvious from the cell expectations, so I skip a trace there.

In the other files the same conversion needs similar care. In the confirmation test, the questions asked accumulate in fake.messageBox. So I assert on the last question asked and, after the loop, on a total of four. In the typed-text tests, the enabled flag can be derived from whether the shown text is empty, and each expectation streams the typed text. The report tests reuse one run and set the date or caption before each print. For the status line this still means the line is rebuilt for each report.

The converted tests should pin down the same facts as before. A click in any column marks the row, writes " " to tabelle2 and moves both cursors to that row with column 0, and a second click clears the mark. Command1 keeps the waiting marks and okresetl removes them. Both leave the counts and the cursor on row 36. I will run the suite to make sure every case still passes inside one fixture.